USBQZ_WriteByte is on the path of every key press, and its common case pays more overhead than the push itself. It makes out-of-line calls, takes a full fence, and misses in the cache while the writer drains. Key-to-wire latency should come close to the bare-syscall baseline the latency harness measures, without ever losing a writer wake-up.

Today WakeWriter lives out of line in the worker source. It fetches Proc() through another out-of-line call, issues a seq_cst fence, and signals writerWakeEvent only when writerSleeping is set. Proc() and Shared() are out-of-line too, and every export starts with them. So a single USBQZ_WriteByte makes several calls around a cheap ring push. I move WakeWriter into the header as an inline that takes a ProcessState&. I keep the fence and the sleeping check exactly as they are, since the no-lost-wake-up argument in WriterThreadMain depends on them. I also keep a no-argument overload so other callers still compile.

Making it inline pulls in atomic, the platform header for Os and IsOpenHandle, and state.h. For state.h I expose g_process and g_shared as externs with inline Proc and Shared, moving them out of the anonymous namespace. Elsewhere I keep the full-ring wait off the common path, add cache-line alignment to ProcessState groups, and let the poller break when it is woken to stop. A test should check that a stopped poller makes no further poll.